The server can only run as one process over a SQLite database in its --data folder. Its HTTP thread count is fixed, and a verifier's job lease cannot be set from the command line. I want to point the server at a shared PostgreSQL database (--db) so that several servers, and processes that only verify submissions (--verifier), can work on the same boards. I also want the server to optionally host the relay's UDP rooms for network matches (--udp), and to set the HTTP thread count and lease length. Bad combinations should be refused with a clear usage message.

Today main walks argv and expects every option except --help to take a value. It fills ServerOptions from --data, --res, --http, --workers, --ticket-slack and --address-rate. It refuses to start without --data and then creates that folder with mode 0700. ServerOptions already carries leaseSeconds (600), but nothing on the command line sets it. The HTTP thread count lives in a fixed kHttpThreads of 64 inside the server. Everything assumes a SQLite file in a local directory, so only one process can own the boards.

The need is to spread the work. Replaying submissions is the expensive part, and it should run on other machines against the same database. That requires a database several processes can share, and a mode that serves no HTTP at all. I am adding a db URL, verifierOnly, udpPort, httpThreads and dbConnections to ServerOptions. Here in main I only parse them and check the combinations. Opening PostgreSQL, running the relay and sizing the thread pool belong to the server code.

--verifier is the first flag besides --help that takes no value. I have to match it before the "needs a value" check, or it would swallow the next argument. --db takes a URL, and I check its form up front with IsPostgresUrl. A typo then fails at parse time, not later when the server tries to connect. --lease accepts 1..86400 and --http-threads accepts 1..1024. --udp accepts 0..65535, where 0 means any free port, as --http already does. The options default is -1, meaning no relay. --http-threads also sets dbConnections to the smaller of 64 and the thread count, so the connection pool grows with the threads that use it and stays bounded. I could have kept the thread count a constant and only added the database. But with PostgreSQL each thread may hold a connection, so the operator needs to size both.

The startup checks change too. Either --data or --db must be present, not necessarily both. --verifier without --db makes no sense, because a verifier alone on a private SQLite file would never see submissions, so I refuse it with a message saying why. The mkdir now happens only when a data folder was given, since a --db-only server has no folder to make. I am not sure yet whether a --db server still needs --data for the server's key. That needs a look in Open; the usage text should not promise either way beyond what Open does. The usage text grows to describe every new option, including the relay's default port so operators can line the two up.

Elsewhere, the server has to drop kHttpThreads in favour of options.httpThreads. Run has to skip HTTP entirely when verifierOnly is set. The storage layer has to choose PostgreSQL when db is non-empty. The integration tests currently start the binary with --data only. Their process helper should move into a shared fixture that can also start against a temporary PostgreSQL, so the same scenarios run on both backends.

Tests should pin down the argument rules: --verifier without --db is refused, and neither --data nor --db is refused. A --db value that is not postgresql://... is refused, and --lease 0 or 86401 is refused. --verifier must not eat the following argument. A --db server with several verifier processes should verify each submission once, and a lease that runs out should hand the job to another verifier.